Saving the device list can still lose or damage it in everyday situations. If the file is briefly away after we have read it (a disk that drops out, a program that deletes it to rename its own copy in), the next save writes a file holding only the new keys. A save that replaces the file also breaks a second hard-link name, changes the owner or mode, and fights programs that hold the file open for writing. Other cases go wrong too: a symbolic link to a missing file, a disk that fills mid-write, and a replace that fails halfway. In every such case the list must stay whole, and the user must be told where it is.

Today `ReadWholeFile` treats a missing file as an empty one, and `TryWhileHeld` retries only sharing, lock and replace-held errors. So a file that vanishes for a moment after we have read it looks empty. The save then writes a list holding only the changed key, and sections like `[T]` are gone. In-place writing is used only when the folder takes no new file. In every other case the copy is swapped in with `ReplaceFileW`. That swap gives the file a new identity. A hard link's other name keeps the old list, and the owner or mode may follow the process instead of the file. The test helper `FullDiskIniFile` can only break `WriteCopy`, so the other failure points go untested.

Missing must become a waited-for state, but only once the file has been read. A file that is missing from the start still has to mean an empty, new inventory. Otherwise the first save of a new list would stall or fail. For that reason each case that takes the file away calls `ReadContent` first. That applies to the table in `RaisesWhenTheFileCannotBeWritten` and to `AFileAnotherProgramHoldsForAMomentIsTriedAgain`. I model "away" with `TakeAway`, which renames the file aside and renames it back when the holder is released. The holder alias therefore has to become `std::shared_ptr<void>`. A `unique_ptr` tied to `CloseHandle` cannot carry a lambda deleter, and it cannot wrap a `TUnixSideChange` through `ChangedOnUnixSide` either. In the retry test the file gains a `[T]` section, so a save that treated the file as empty would show up as a wrong result rather than pass quietly.

I could restore owner, mode and links after a swap, but that probably needs privileges, and a hard link's second name cannot be restored at all. Writing in place avoids the problem. The old immutable-folder test becomes a table, `AFileASwapWouldNotKeepIsWrittenInPlace`. Its cases are: a folder that takes no new file, a file held with write sharing, the same with delete sharing added, a second name, a file owned by nobody, and mode 600. Each case checks both a growing and a shrinking value, and the last three then check what the file keeps. Where a case cannot be set up on this system, the test skips it.

In-place writing must still not corrupt the file on a full disk. `FaultyDiskIniFile` overrides `WriteAt` so that only `kBytesLeftOnDisk` bytes past the current length fit. The save must then raise, leave `[S]\r\nK=v\r\n`, and leave no `.tmp` file behind. That fixes the rule that the file is made long enough before anything is written.

`ReplaceFileW` has documented failures that happen after the replaced file has lost its name. I override `ReplaceWithCopy` to delete it (`ERROR_UNABLE_TO_MOVE_REPLACEMENT`) or to rename it (`ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`). In both cases the copy, which is now the only whole list, must end up under the file's name with no message. If a scanner holds the copy for longer than a save waits, the list stays in `test.ini.tmp`. The box must then read "Unable to write to …; the list is kept in …" with both paths. `LetGo` releases that hold before the test reads the file.

The remaining cases are these. A file marked immutable on the Unix side must be refused with "Unable to write to ", and nothing may be written. A symbolic link to a missing file must stay a link and have its target made through it. If the target's folder is missing too, the save must raise and the link must survive, which the test checks with `test -L`. The library side needs the `WriteAt` and `ReplaceWithCopy` virtual seams. It also needs the `waitForMissing` retry and the link and hard-link probes. Some tests elsewhere change with it: a new inventory's name is probably taken briefly by a probe file, so the main-form tests expect an added and a removed event before the rename.